Help only finds the user manual below the start-up folder, beside the program, or in its share/doc folder. A copy installed under another prefix, or in the desktop's data folders, is missed, and the home page opens with no explanation. The manual should be found wherever it is properly installed.

Today the manual lookup checks a fixed list of three places: docs/ under the start-up folder, docs/ beside the program, and ../share/doc/vornbackup relative to the program. When none of them holds the file, the lookup falls back to the placeholder home page without any message. I want the search to also cover ../share/vornbackup and each GenericDataLocation entry (XDG_DATA_HOME, XDG_DATA_DIRS). So I am splitting the work into three parts: a candidate list, a finder that returns an empty string when nothing matches, and a URL builder. OpenHelpPage can then tell when nothing was found and put a notice in the prompt pane.

That affects the existing test. Its "elsewhere, no manual" case could now pick up a manual installed on the test machine through the data folders. It should point both XDG variables at the empty temporary folder, and afterwards restore each variable, or unset it if it was not set before. A scope guard keeps the restore in place even when a QCOMPARE fails early. The test should still expect the home page.